Today every request for a run's document list is bounded by the sending or receipt date, whatever the document type. Only non-formalized documents and trust-connection requests should be bounded that way; every other type should again be bounded by the document's own date, over the run's period. The listing for those other types has to follow its document dates, so that the rest of the run sees the same set of documents for each type as before.

Right now `ЗапуститьЗапрос` applies the same rule to every `CategoryType`. A non-zero `DateFrom` becomes `setFromSendDate`. A non-zero `DateTo`, pushed forward by `kLastSecondOfDay`, becomes `setToSendDate`. The comment there argues that a document-date bound loses documents dated before the period but sent inside it. What I need is a split by type. "Nonformalized" and "TrustConnectionRequest" keep the send-date bounds exactly as they are, including the zero-date skip and the whole-last-day end. Every other type goes back to `setFromDocumentDate` and `setToDocumentDate`.

I'm putting the type test in a small helper next to the other file-level constants. That way the two-type list lives in one named place and the branch in the request reads plainly. The document-date branch sets both bounds unconditionally and passes `DateTo` as is, with no last second added. So a zero date becomes a bound at 30.12.1899, and the period ends at midnight of its last day. I'm keeping that on purpose, because it is what the document-date requests are expected to receive. Because of it, the test has to pin the exact strings and not just their absence. The earlier argument about documents dated before their send date still needs weighing for these types. Probably the test data should just stop relying on it, and I shouldn't pretend the concern is gone.

The start test needs renaming. Its Contract cases should expect `FromDocumentDate`/`ToDocumentDate`, both for the Jan 1–3 period and for the zero-date case. The Invoice row goes. The clock-change test must switch to "Nonformalized", since only send dates get the last second of the day. In the build test, the generated documents should carry a document date equal to their send date. Then every second of a period is still listed exactly once however it is cut.